The help window exposes its widgets (the text browser, the search field, the Find Next button and the status label) as public, reassignable pointers with capitalised names. Their object names are capitalised the same way. Any caller can overwrite a pointer and leave the window pointing at the wrong widget. The naming also no longer matches the other sysinfo dialogs, which are moving to read-only access and camelCase names. The help window should follow the same pattern: callers can still reach and drive the controls but cannot reseat them, and each object name matches its member name.

Right now HelpWindow declares four public members, Contents, SearchEdit, FindButton and SearchStatus. The constructor assigns each one a new widget and gives it an identical capitalised object name. showFirstOf and findNext use them directly. Because they are plain public pointers, anything holding a HelpWindow can read them, and it can also replace them. The Find Previous button is already a local in the constructor, with the object name "FindPrevious".

The rest of the sysinfo area is being reshaped. The hood dialog becomes SystemInfoDialog and keeps its controls in a private m_ui with a const ui() accessor and descriptive camelCase names. The about box becomes AboutBox with lower-case object names. HelpWindow should match that. I'll add a small Ui struct in the header holding contents, searchEdit, findButton and searchStatus, keep an instance as the private m_ui, and expose it through a const Ui &ui() const. The struct holds non-const pointers, so callers and tests can still type into the field, click the button or read the label. They just can't reassign the pointers. That is the property I want.

I considered simply renaming the public fields in place. It would be less churn, but it keeps the reassignable surface and differs from SystemInfoDialog, so anyone reading both would have to wonder why. Moving to a designer form isn't a good fit either, because the layout is built by hand in the constructor and there's nothing gained by changing that now. A struct of raw pointers keeps ownership exactly where it is today: the widgets are parented through the layouts, and m_ui only observes them.

Inside the .cpp the change is mechanical but touches everything. The constructor builds into m_ui fields and sets object names "searchEdit", "findButton", "searchStatus" and "contents", so each name matches its member, as the header comment says. The connects switch to m_ui members, and the lambdas calling findNext() and findNext(true) stay as they are. showFirstOf's setHtml, setPlainText and setSource calls, and findNext's find, wrap-to-start-or-end and "Not found" logic, keep their behaviour and only go through m_ui.contents and m_ui.searchStatus. The Previous button isn't part of the struct, so its object name "FindPrevious" stays as it is for now.

The risky part is outside this file. Anything that looked up "SearchEdit", "Contents" and the rest by object name through findChild will silently get null after the rename. The same goes for code that touched the old public members. That probably means the sysinfo tests and whatever opens the help window, and both need a look and updating to go through ui() or the new names. The test already moves to SystemInfoDialog, AboutBox and ui(), so the help window cases belong in the same pass.

A test should check that findChild with each new object name returns the same pointer as the matching ui() field, so the name-matches-member promise holds. It should also keep checking behaviour. A search that passes the last match wraps around and still succeeds. Searching backward wraps from the end. A missing word sets the status to "Not found". Editing the search text clears the status. An empty search returns false.